Combo history files that people edit by hand don't load faithfully. A line in the history section that has no "=" comes back as an empty entry instead of its text. Such bare lines should load as entries in their own right. Key=value lines should still give their value, and padding, comments and blank lines should not produce entries.

Today LoadComboHistory looks for the first '=' in each line of the section. If one is found, it keeps what follows. If not, it appends an empty QString. A history written by the program always has keys, so the gap only shows up when someone writes the file by hand, and then every bare line turns into a blank entry. I want a missing "=" to mean the whole line is the entry. Because indexOf returns -1 in that case, line.mid(eq + 1) already gives the whole line. That lets me drop the branch rather than add a special case, and I'll leave a short comment so the -1 trick isn't mistaken for a bug. Splitting on the first '=' keeps "x=y" intact as the value of "Other".

The test should pin down a file written with raw bytes and CRLF endings, containing a padded value, a bare line, a value that itself holds "=", a comment and a blank line. It should expect exactly "spaced", "bare line" and "x=y". The trimming and the skipping of comments and blank lines probably happen in CIniFile's line reading. I still need to check that, since the test depends on it.